The test for a failed rebuild leaving no index file answering from its old tags, in the CdxPack suite, opens the same table four times. Each time it builds its own UseOptions by hand: exclusive, and with or without the production index. The blocks are nearly identical and easy to get subtly out of step. One of them leaves `index` at its default instead of setting it, so a reader has to know the default to see which opens use the production index. The test should state each open's intent plainly, with no change to what it checks.

The test opens `t.dbf` exclusively in four places. The first, second and fourth opens copy a block that builds a `xb::UseOptions`, sets `shared = false` and `index = false`, and calls `xb::use_table`. The fourth names its options `plain` so it doesn't clash with the outer `o`. The third open, the one that runs `pack()` and expects it to throw, sets only `shared = false` and relies on the default for `index`. That is the only place the production index is meant to open, and the code never says so. Since it isn't set explicitly, the reader has to know the default to follow the test.

I'll add a small local lambda, `use(bool index)`, that captures `table`, sets `shared = false` and the given `index`, and returns the result of `use_table`. Each open then becomes `ASSERT_TRUE(use(false))` or `ASSERT_TRUE(use(true))`, so the difference between the opens is one argument in plain sight. A lambda beats a file-level helper because it's only needed here and can capture `table`. The `o` and `plain` locals go away, which also removes the reason for the odd second name.

The one thing to check is that `use(true)` behaves exactly like the old third open. That holds only if the default for `UseOptions::index` is true, which I'm inferring from the comment on the second open, "no index open: no key is computed". I should confirm the default before relying on it. The `ASSERT_TRUE` calls stay at the call sites rather than inside the lambda, because a fatal assertion inside a lambda returning non-void won't compile. Nothing the test checks changes: the expected throw from `pack`, the mark file still existing, and the later open seeing three records.